Some callers only hand image bytes on to something else that decodes them. Today the only way to learn whether those bytes would pass our format, header, size and JPEG scan checks is to decode them fully and pay for the pixel memory. We need a cheap up-front check that rejects bad bytes early, with the same error messages decoding gives.

Right now `decode_image_into` sniffs the PNG or JPEG magic, then decodes, and the limit checks happen somewhere inside that. For PNG that is spng's image limits plus `check_image_dimensions`. For JPEG the header and scan limits are enforced by the internal JPEG decoder. I want a public `check_image_header` that runs exactly those pre-allocation checks and stops there. That keeps the check and a later decode from disagreeing.

So I move the magic tables to namespace scope and share the "could not be determined" message. For PNG I open an spng context with `MAX_IMAGE_SIDE` limits and read only the IHDR, then apply `check_image_dimensions`. For JPEG I call `check_jpeg_header`, which probably still needs a look to confirm it covers the scan limits without decoding. `bad_alloc` maps to "Out of memory" as it does in decoding. Tests should cover oversized, truncated and unknown input. They should also cover progressive and CMYK/YCCK JPEGs, with and without the Adobe marker, which is why the test helper gains a CMYK encoder.